When the NBM/NCM table window (and likewise the models and UFs tables) has focus, the main command bar's keyboard shortcuts do nothing. Users expect the same shortcuts, such as the one for Arquivo › Abrir, to keep working while these lookup tables are open. The CFOP table should keep its own keys.

Today frmTabNbmNcm's constructor sets the grid's minimum size and centres the window on its owner. It never connects the window to the command bar. Because the table is a separate window, key presses made while it is active probably never reach the actions held by frmMDI's ActiveBar, so the bar's shortcuts go dead. The fix is to call forwardCommandBarKeys(this, *frmMDI::instance()->ActiveBar()) right after centreOnOwner, which needs the frmMDI and KeyForwarding headers. I am doing it per window rather than in LookupTableWindow because frmTabCFOP deliberately keeps its own keys. The same call goes into frmTabModelos and frmTabUFs.

The NBM window can be loaded more than once, once per option, with a name like frmTabNbmNcm0. The constructor covers every copy. The test should open each table through its tool and check whether the window's actions() contain the bar's mnuArquivo/Abrir tool. That should be true for models, NBM and UFs, and false for CFOP.